A key that is pressed and released while the program is busy, for example while it builds a slow screen, still produces a phantom typematic repeat on the next key read. This is because the release is still queued and no one has seen it yet. Once the key has gone up, it should never repeat. Stray repeated keystrokes like a second Return can trigger unintended actions.

Right now, PumpEvents runs the typematic step before it drains the SDL event queue. If RepeatKey is set and TicksElapsed(RepeatTime, 25) holds because the program stalled past the delay, PumpEvents pushes a repeat. Only after that does it poll the pending key-up that would have cleared the repeat state. So a key that was released during the stall still repeats once. The fix is to move the repeat check after the while (SDL_PollEvent) loop. Every queued press and release is then applied first, and the repeat decision uses the current key state. I'd rather do this than try to peek the queue for releases. The existing logic stays as it is, with the first-repeat and later-repeat branches keeping their 25 and 5 thresholds. I'll also add a comment explaining why the order matters. This assumes the key-up handling clears RepeatKey, which I should confirm.

The test should reproduce the stall. Push Return down, read '\r', push the matching release without pumping, then advance the ticks past the first-repeat delay and read again. The result must be 0. The existing typematic test should still pass, which shows that held keys keep repeating.